The fuzzer that feeds arbitrary bytes to the page importer is too slow to be useful. Each input is read, drawn at the full drawing size, turned into a whole prepared page, and then every pixel of that page is checked. Most of each run goes into the page-tidying steps and into big pictures, not into the reader we want to exercise. Qt also prints a warning for every damaged file. I want the importer fuzzer to run many times faster while still covering the same reader paths and still catching crashes or errors that don't name the file.

Today the fuzzer calls ReadSourceData with only the bytes and the file name. SVG and PDF drawings are therefore drawn to fit the importer's full DrawingSize. It then runs core::page::preparePage on the result and walks every pixel of a Grayscale8 copy in isPage to check the page is exactly core::page::Size and purely black or white. The allocation limit is 64 MB, so a raster input can still decode to tens of megapixels. Qt's readers log a warning for each broken file, and at fuzzing rates the printing alone costs more than the reading.

The reader itself is cheap to exercise. The cost is in the sizes. I'll let ReadSourceData take a drawing size, defaulting to DrawingSize so the window and command line keep their behaviour. The fuzzer can then pass a size a tenth as wide and a tenth as high, which is a hundredth of the pixels. The same parsing and rendering paths run; only the canvas shrinks. Inside the reader, the old drawingSize helper becomes one that fits a claimed size to a given room. readSvg, readPdf and drawPdfPage thread that room through.

I'd rather not keep running preparePage whole. The steps that tidy the fitted page probably dominate the time, and they don't depend on how the file was decoded. They belong in a separate target, fuzz_pageclean. Here I keep only what the importer feeds into. core::page::threshold must return an image the same size as the picture. core::page::fitToPage must return exactly core::page::Size in Format_Grayscale8. The black-or-white pixel scan goes away. Threshold only ever writes 0 or 255, so the scan is expensive and tells us little. What matters is that no odd shape of picture makes fitting write outside the page, and the sanitizers catch that on their own.

Edge cases: a tiny or extreme-aspect claimed size still scales to at least 1×1 through expandedTo. Very long, thin pictures reaching fitToPage are exactly what the fit check should survive. I'll drop the allocation limit to 1 MB, which is still above a page. Raster decoding then refuses large pictures early, and the catch path still has to produce a core::Error naming the file. That means the limit's failure inside readRaster needs a look, to confirm it reports through fail with the file name. I'll install a message handler that discards everything.

A test should pin down a few things. ReadSourceData with the default size behaves as before. A small drawing size gives proportionally small SVG and PDF pictures. For any input, the fuzzer either gets an error mentioning FileName, or gets a non-null picture with pageCount of at least 1, a same-size threshold, and a page of the right size and format.